Choosing the drive for the downloaded image, making the program's own folder on it and starting a fresh image file are all locked inside the main dialog class. None of them touches the window, yet none can be exercised or reused without building the whole dialog. I want these three image-preparation steps to be usable on their own. The dialog should still drive them, and their behaviour should stay exactly as it is today: the same drive choice, the same folder-name retries and the same results reported back. That way the steps can be tested directly and other code can call them.

Today the dialog owns three private members. ChooseImageDrive fills a DriveSpaceMap, takes the first root with more than 10 GiB free, and returns empty if that root is longer than 255 characters. PrepareImageFolder tries up to kImageFolderAttempts folder names on a root. It skips any name that EnsurePrivateFolder refuses and returns the image path inside the first folder it can make, or empty if none works. StartNewImageFile cuts the image path at its last backslash and makes sure that folder is still private. On failure it returns ImageFileMade with CannotCreate and the folder as text. Otherwise it asks the image object to Prepare and maps Ready and OldFileStays onto ImageFileResult.

Only StartNewImageFile reaches into the dialog, and only for m_sysOps.Image(). The other two use no member state at all. So I am moving all three into a separate image-steps unit as free functions. StartNewImageFile will take the image object as an argument. I could pass the whole m_sysOps instead, but then a test would have to supply every system operation just to exercise one Prepare call. Passing the single image object keeps the dependency as narrow as it really is. The Carry case for MakeImageFile will pass m_sysOps.Image(). The PrepareImageFolder call in Carry stays as it is and resolves to the free function.

The three declarations and their comments come out of the dialog's header. Those comments belong next to the new declarations. Whoever calls ChooseImageDrive probably needs no change beyond resolving to the free function, but I should check those call sites. The bodies move over unchanged. That includes the odd case of a path without a backslash: there, rfind gives npos and substr returns the whole path as the folder. I am not changing that behaviour here.

Tests should pin down the following. A qualifying root longer than 255 characters gives an empty choice. PrepareImageFolder moves to the next attempt when a name is taken and returns empty after the last attempt. StartNewImageFile reports CannotCreate with the folder text when the folder cannot be made. With a fake image object, Ready and OldFileStays map to their results and any other Prepare outcome stays CannotCreate.